The rendered video is only loosely checked today. The one test compares a single frame from the middle of a scene with a mean-difference tolerance, so it would not notice a frame one step early or late around a scene change. It also does not notice sound that drifts from the pictures, or colour that is not tagged as BT.709. A still screen also costs a full encoded frame every 1/70 s.

Wanted: each change is written once on the 1/70 s grid. A player shows exactly the show's picture at every moment. Sound stays sample-aligned with the WAV. The test must pin all of this down.

The current video test renders two and a half seconds around the middle of the rotozoomer. It probes the duration, size, `avg_frame_rate` and `nb_frames`, and `nb_frames` must equal ceil(length × 70), which assumes a frame for every 1/70 s. Then it decodes one frame with `-ss` and checks that its mean absolute difference from the matching PNG is under 6 and over 20 from a picture of another scene. That cannot tell a frame from its neighbour, and nothing checks the sound against the WAV. I want the video to carry a frame only when the screen changes, timed on the 1/70 s grid, and the test has to prove that this is still exact.

First, timing. `Seconds` prints three decimals, and `PictureName` parses that string back, so every picture time is rounded to the millisecond. Times like `from + k/70` are not whole milliseconds, so the names would not match what demo-render writes for a six-decimal `--at`. I give `Seconds` a `decimals` argument with a default of 3, so other callers keep their output. The moments and the span use 6 decimals, and so does `PictureName`. The picture run gets the same `--from`/`--to` as the video run. Probably this matters, so the show reaches each moment the same way in both runs.

Second, how to read the frame a viewer sees. With variable frame timing, `-ss` at a time inside a still gives the next change, while a player holds the previous one. So `ShownFrame` resamples with `fps=70` and selects frame k, which repeats each frame until the next, as a player does. For each moment I render the pictures at k−1, k and k+1. The shown frame must be above 30 dB PSNR to picture k. Where a neighbour really differs (PSNR to k below 60), the frame must beat that neighbour by more than 1 dB. PSNR replaces the mean difference because it separates near-identical fade steps better, and the 99 cap keeps identical images finite. I pick the moments around the rotozoomer's start and in the mirror morph's 5 ms fade, where off-by-one errors would show.

Third, the stream's structure. I keep the duration checks and add `color_primaries` = bt709. The frame-rate check moves to `r_frame_rate`, because `avg_frame_rate` no longer means 70 when frames are sparse. `FrameTimes` reads packet pts with ffprobe. Each pts must be a multiple of the time base's denominator divided by 70. I take the denominator with `substr(2)`, which assumes a "1/N" time base with N divisible by 70; a mismatch will fail loudly. The count must be below half of length × 70, which shows that repeats really are dropped.

Fourth, sound. `SoundOffset` decodes the first audio stream to mono s16 and starts half a second in. Over one second it tries every lag within ±500 samples against the WAV's stereo samples averaged to mono, and keeps the lag with the least squared error. I expect 0. If either signal is too short, it records a failure instead of reading out of bounds.

Elsewhere, `ScaledScreen::Yuv420` fills a caller's buffer and copies rows that repeat the one above instead of recomputing them. It also drops the version cache, so skipping unchanged frames is decided by the caller. The existing unit test needs the new call form. A new unit test should compare every Y, Cb and Cr sample against BT.709 values worked out from the RGB picture, within 2, at several sizes with whole and broken scale factors. `--preset` and `--crf` let users trade encoding speed and quality; they default to ultrafast and 16.